The command-line tool lists a `modbus` command in its help ("poll a Modbus network as the Modbus window does"). Running it today only prints that the command is not built into this version yet. I want `tarvik-cli modbus --port P --addresses A-B [--count N] [--interval MS] [--csv]` to actually poll each meter in turn. It should print flow rate, totalizer and temperature per meter per sweep. A meter that does not answer should be reported and retried on the next sweep, as the window does. Scripts and test rigs need this without opening the GUI.

Right now the dispatcher recognises identify, read, send and a few others. For any other listed command, including modbus, it falls through to "is not built into this version of tarvik-cli yet" with kBadInput. So I need a Modbus() coroutine run through RunDialogue, like Send(). It has to parse --addresses as ranges or lists within 1..247, default --count to 1 and --interval to 1000, and reject stray positional arguments. It opens an mbCSerial on the port with parity defaulting to "1 8 EVEN 1", claims the port, and drives a ModbusMaster. CSV output needs quoting for fields holding commas or quotes. The help text also gains --parity and a sentence on how non-answering meters are handled. The serial settings probably have to match what the window uses, which still needs a look.

The key behaviour choice is how a silent meter is handled. Aborting the whole run would differ from the window's "Keep polling through errors". Instead I report the timeout on stderr, keep going, and end with status 1. That way partial data still reaches stdout while a script can still see something failed.

The end-to-end test is what should pin this down. It starts the meter simulator in Modbus mode with addresses 1,2,3 and address 3 silent, then polls 1-3 twice at 100 ms in CSV. It expects exit status 1 and exactly five stdout lines. The first is the header "sweep,time,address,flow,totalizer,temperature". Rows follow in sweep-then-address order for addresses 1 and 2 only, each with six cells and numeric values in the last three. Stderr must contain "Address 3: Response Timed Out" exactly twice, once per sweep. That checks the silent meter yields no row and is retried on the second sweep rather than dropped.